Outside Solve mode, the VCT searcher's static board values and side values are either recomputed by a full scan of every empty square each time they are read, or taken from the board's own evaluation. Both are slow in the inner search. I want those values kept current as the search places and removes stones, so every mode but Solve gets faster with the same results.

Today `side_value` walks every empty square and sums `square_value` for the colour, then divides by 128. `board_value` returns `board_.evaluation(c)` unless the mode is Solve. A running `BoardValues` total, reset in `load` and updated on each search stone, makes both reads cheap. Every speculative stone the search lays therefore has to go through one pair of helpers, `play` and `take_back`. In Solve mode nothing reads the values, so those helpers fall back to a plain `board_.place` or `board_.remove` there. The call sites here are the opponent VC2 defence probe in `defence_candidates` and the per-square loop in `opponent_vc2_check`. Any stone placed with a raw `board_.place` would leave the totals out of step.

The scratch place/remove pair in `add_lifting_moves` (moved out of `unforbid_block`) only probes whether a ban is lifted and undoes the stone at once. It probably should stay raw. The pairing must be exact, including early `break` paths in `opponent_vc2_check`. The other search files need the same swap. A test should check, in a non-Solve mode, that after a search the incremental sums equal a fresh full scan, and that results match the old scan.